The settings panel can show a dependency matrix at the current cut, but there is no way to get that matrix out of the viewer. Users want to save it as a CSV file they choose, so they can analyse or share it in other tools.

The panel header declares constexpr labels for its buttons, such as expandAllLabel, compareWithLabel and stopComparingLabel. It holds the actions as std::function members that the application sets, for example comparing.compareWith and comparing.stop. Nothing lets the user export the matrix. I am adding a saveMatrixLabel, "Save Matrix...", and a plain std::function<void()> saveMatrix member that sits beside the Comparing struct. I am not putting it inside Comparing, because exporting has nothing to do with comparison. The press dispatch in the source file has to map the label to this member. The row table needs a Button row after the view settings, where Matrix Order lives.

The Application fills in saveMatrix. It asks for a path and writes the matrix as CSV. In the bundles view no matrix is shown, so it builds the one that view would show. An unset function is a no-op, because press already checks `if (action)`. Tests should check that the row comes last with the right label and kind, and that pressing it calls the callback exactly once.